Loading or resaving a large program file uses far more memory than the program itself needs. Each line read from the file is duplicated when it is stored, and the raw file bytes stay around longer than necessary. Peak memory during load and resave should drop, while the stored program and the messages reported stay the same.

Today `saveLine` takes a `string_view` of `edit.text`, cuts it to `kMaxLineText` if needed, and builds the `ProgramLine` from a fresh string and a copy of `edit.block`. Only after the line is stored does it call `GetLineOffsets` on `edit.block`. The loader calls `saveLine` once for each line that no other branch handles, and then retargets the edit buffer for the next one. For a big file, that means every line's text and parameter block is briefly held twice. The second copy exists only to be thrown away.

I will give `saveLine` a mode that defaults to copying, so other callers keep their buffer untouched. In take mode, the line moves the text and block out, and then the buffer is cleared and `edit.block` is reset, so the moved-from state is well defined. Because the block is moved away, `GetLineOffsets` has to run before the move. Putting it before the `try` means it now also runs when storing fails with the out-of-memory message.

Truncation will now shorten `edit.text` in place, so even in copy mode the buffer ends up truncated. I need to check that no caller depends on the untruncated text.

Beside this, the file reader can reserve the file size before reading, and resave can release the bytes once the program is parsed.

Tests should pin down four things: a loaded program's lines match what copy mode produces, copy mode leaves the buffer's text and block intact, take mode leaves them empty, and overlong text is still cut to `kMaxLineText`.